Whole-line mode (-D and its sub-options, -X) and the line filters -U and -M are only dependable on files whose lines end in CR LF. On a file with bare line feeds a whole-line delete can eat the wrong bytes: "one\ntwo foo\nthree" with -D now comes out as "one\nXe" instead of "one\nX\nthree". Every line mode should treat a bare LF and a CR LF alike as a line break, give the same result on LF, CR LF and mixed files, and write any new breaks in the kind the file already uses.

Today the line modes work as if every line ended in CR LF. The existing case pins this down. For "one\ntwo foo\nthree" with -D replacing foo by X, the expected output is "one\nXe", so the line that matched swallowed bytes well past its real end. The edit probably finds the line's end by looking for a CR LF, or consumes a fixed two-byte terminator, and that does not fit bare line feeds. The same fault would show up with -D:P, -D:L and -D:R, with -A, -I, -X and -K, with the anchors # and !, and with -U and -M. All of them have to find where a line begins and ends.

I want one definition to drive all of these. A line break is a line feed, with the CR in front of it when there is one. A lone CR ends no line: "a\rfoo\nb\n" with -D on foo deletes "a\rfoo\n" as one line. One fine point remains. When the search text itself takes in the CR of a CR LF, that pair does not end a line there, and the line-end anchor must not hold just before its line feed. I want an -L case for each of those, since -L can put a CR into a search text from a file.

Files can mix both kinds, so two rules have to hold. A line keeps its own break when it is kept, filtered or edited. For example, -M on "x\r\na foo\nb\r\n" gives "a X\n". A break that QK writes itself is of the kind of the file's first break. With -A on "a\nfoo\r\nb\r\n", the line foo gets an LF after it and the new line takes over the original CR LF, giving "a\nfoo\nnew\r\nb\r\n". With -I on "a\r\nfoo\nb\n" the inserted line gets CR LF. I choose this over always writing CR LF, or copying the matched line's break, because the first break is a stable guess at what the file wants. A file with no break at all probably still gets CR LF. -T and -B have to follow the same rule, including when the last line has no break of its own: "a\nb" then becomes "a\nb\nX\n".

The existing wrong expectation gets corrected to "one\nX\nthree". Rather than copy every line-mode test into an LF twin, I write each case once with bare line feeds and run it three ways. First as written. Then with every LF turned into CR LF, where the result must be the LF result with the same substitution. Then with the two kinds taking turns, where the result, once every CR LF is made a bare LF, must equal the LF result. The report and exit code must match every time. The alternating run catches a fix that only works per file rather than per line. Two small helpers do this: one builds the break variants and one strips CR LF down to LF. The exact placement rules for mixed files need a separate explicit table, because in the alternating run they are hidden by the stripping.

Other places should move with this. The fuzzer can compare a structured input's LF and CR LF forms. It must skip cases where byte counts see the extra CR, such as -N and -O, and cases where the search could match break bytes, such as a CR or LF, a wildcard, or -L. It must also tolerate -U with -D:R splitting a CR LF. The exact set of exemptions still needs a look against the fuzzer as it stands.

The tests should pin down the following. Deletes, replacements and parts of lines come out right under all three break kinds. -A, -I, -X and -K insert breaks correctly. Blank-line deletion with "#!" works, and so do end anchors with "!". The last line without a break behaves. -U and -M, alone and combined with -D parts, give the right lines. -T and -B add missing lines properly. The mixed-file placement rules hold, a lone CR ends no line, and the CR-taking search behaves as described, with the report and exit code the same in each case.